When a client sends a GraphUserCmd over IPC, the server logs the command text, and that text is the user's token. The log only trims the line to its length limit. A token is a credential, so it should never appear in the log. The log should record only the token's size.

Right now tarn_equeue_msg escapes the client's command with cxLogEscape and logs it as "Received command %s/%s" together with the subsystem. For GraphUserCmd the command is the user's JWT, so its first part ends up in the log. The only limit is the log's line length. The user-auth messages already print just "jwt len:", so the IPC line is the one place that leaks it. I'll replace the shown command with "(N bytes)" when the subsystem is GraphUserCmd and keep escaping the text for every other subsystem, because those commands help with debugging. Redacting all commands would be simpler, but it would lose that. Masking part of the token would still leak some of it. The subsystem check compares the raw string, and the subsystem is still escaped as before.

The scenario test that expected "Received command " plus the token's first 100 characters has to flip. It should count zero occurrences and look for "(1024 bytes)/GraphUserCmd". I'll add a server unit test that sends a JWT-like token. It should see the length line and find no "secret-part" anywhere. Logging is asynchronous, so it retries and polls until a deadline.